Three random-event test suites each carry their own copy of the lambda that turns a form name into a gtest parameter name, and two window-system suites also duplicate their session and check logic. Fixes to one copy are easily missed in another, so the suites should share one definition.

In this test file, the INSTANTIATE_TEST_SUITE_P for RandomEvents takes an inline lambda. It walks the form name byte by byte and keeps alphanumerics, mapping every other byte to '_'. That is the only reason the file includes cctype. The Qt and Win32 suites contain the same loop. I'm moving it into random_user as testName, declared in random_user.h, where this file can reach it through the include it already has. The call site then becomes a generic lambda that returns random_user::testName(info.param), and the cctype include is no longer needed.

Treating each byte as unsigned char before calling isalnum has to stay, because non-ASCII bytes in a form name would otherwise be undefined behaviour. In the same pass, the Qt and Win32 Session classes collapse into a WindowSession template, and quoted moves out of random_user. A test should pin down that the generated names are unchanged, so filters and history keyed on them still match.